Three or more drawing paths each carry their own copy of two small pieces of logic. One is the check that a triangle's three corners index real points. The other is the texture-binding bookkeeping: rebind when the slot differs from the engine's current one, track when an out-of-table slot has left object 0 bound, and restore the engine's current texture at the end. The copies differ only in small ways and must be kept in step by hand. I want each of these rules to live in one shared place, with every draw path behaving exactly as it does now.

In this file, KeptBuffers::DrawTextured walks its runs. For a textured run it reads engine.Texture_Get_Current(). It binds Texture_Get_Data(r.texture) and calls Texture_Set_Current when a stray flag is set, when the current slot differs, or when the current slot is -1. After binding it sets stray if the slot is negative or not below Texture_Count(), because such a slot leaves object 0 bound without being able to become current. After the loop, if stray is set and the current slot is valid, it rebinds that slot's texture. BatchDrawTriangles has the same logic in its beginRun lambda, and the immediate-mode Draw has it too. CornersInRange is also defined privately here, in BatchDrawTriangles' file, and in a third form in Draw's file that takes the model and compares against Point_Get_Count(). DrawSelectionTint and PatchView write the same test inline. That is the duplication I want to remove.

I plan to move the corner test into a shared model/corners.h with the (triangle, point count) signature, and the binding rules into a small TextureBinding object built from the engine. It needs BindIfNeeded for the run-based paths. The immediate-mode path has to call glEnd before binding, so it also needs a separate Needs query and a Bind call. A free function with an out-parameter for stray would also work. An object that owns the stray state and a Restore method keeps that state tied to one draw call, though, and makes it harder to forget the final restore. Draw's version compares against Point_Get_Count(), which probably matches model.points.size(), but I should check that.

The behaviour must stay exact. The current == -1 clause never forces a bind on its own, since the slot in the textured branch is never -1. A negative slot other than -1 reaches the textured branch and has to count as stray. Restore must rebind only when something stray was bound and the current slot is in range. Tests should pin down that an out-of-table run followed by a run on the current slot still rebinds, that the binding after a draw matches the engine's current texture, and that triangles with corners outside the point array are skipped in every path.